The record API on Options names its index `level`, but callers and the rest of the game think in courses, and the board code loops over courses too. The mismatch makes it unclear what number to pass. The parameter should read as a course everywhere: in the declarations, the definitions and the tests that exercise them.

Options exposes Read_Best_Time, Read_Ghost, Read_Inputs, Write_Record and Clear_Record, all taking an `int level`. Their comments already speak of "a course" ("The stored best time of a course", "Removes a course's record"), and code elsewhere that keeps per-course state, such as the board queue, iterates with `course`. The parameter name is the odd one out. It is a pure rename with no behaviour change. The indices mean the same thing, and m_held keys and the stored keys stay as they are. Name_Level_Value keeps its name for now, because renaming it would change nothing stored and widens the edit. Probably worth a later look.

The header declarations, the Options definitions (every m_held lookup, erase and Name_Level_Value call), and the test loop in first_run_reads_no_time_and_no_ghost all take the new name. No new test is needed. The existing ones should compile and pass as before, which confirms that nothing but names moved.